The curve file import and export each carry their own private code for reading a text line, showing an import refusal and writing header lines. Other text formats in the project need exactly the same behaviour: line cutting, carriage-return handling, the file size limit, refusal messages and header error codes. Copying it again would let the formats drift apart. The line handling should live in one shared place that every text importer and exporter uses. What curve files accept, reject and report, and the error codes they return, must stay exactly as they are.

Today the importer has a file-local `ZeileLesen` that reads one line with `getc`. It cuts the line to `kImportZeilenlaenge` characters and counts every byte, including the newline, against `common::kLesedateiHoechstgroesse`, so a file that grows while it is read ends as a read error. It strips a trailing carriage return and tells a real end apart from a stream error. Next to it, `Ablehnen` formats a printf-style message into a 512-byte buffer, shows it under the title "Error while importing" and passes the code back. The exporter has its own `ZeileSchreiben`. It writes the header lines and flushes, so that a failure there reports `kFehlerExportKopf` and not a later code.

None of this is specific to curves. The only curve-specific inputs are the line length limit, the header lines and the error codes. So I am moving the reader, the refusal and the line writer into a shared text-file header in common. The importer then calls `common::TextzeileLesen`, passing `kImportZeilenlaenge` explicitly, and `common::ImportAblehnen`. The exporter calls `common::ZeileSchreiben`, and `common::TextexportBeginnen` for the open, the header lines and the flush.

I could have kept a thin local wrapper in each file that forwards to the shared code. That would only hide which behaviour is shared. Another option was to let the shared reader return the curve error code itself. I am not doing that: each format has its own error codes, so the reader returns a three-way result and the caller maps `Fehler` to `kFehlerImportLesen`. The export start works the same way. It takes the open and header codes as arguments and returns zero or one of them. This keeps both failure points distinct, just as the explicit `Leeren` after the header does now.

The details have to survive the move exactly. The byte count has to carry over between calls through the `gelesen` reference. The newline has to count toward the limit. A carriage return is stripped only after cutting the line, so a cut line ending in `\r` loses it just as before. An empty file has to give `Ende` and not `Fehler`, so the "Curve data not found." refusal still appears. The shared refusal needs the same printf format attribute, so the compiler keeps checking the many format strings here, including `%.03f%%` and the `'%s'` timebase name. It also needs the same dialog title and a buffer no smaller than before, or long messages such as the raster one could be cut.

Once nothing in the importer uses variadic arguments, `<cstdarg>` can go. The include of `common/OperatorInterface.h` is replaced by the new text-file header, which now owns the call to `showMessage`. I still need to check that the importer does not reach `OperatorInterface` through anything else. The other text importers and exporters should move to the same helpers in the same step, and the common build target has to compile the new source.

Tests should pin down the behaviour that must not change. A line longer than the limit is cut, not rejected. A CRLF file imports the same as an LF file. A file above the size limit gives `kFehlerImportLesen`. An empty or comment-only file gives `kFehlerImportKeineDaten`. Each refusal returns its own code with the line number in the message. On export, a failure to open gives `kFehlerExportOeffnen` and a failure during the header gives `kFehlerExportKopf`. A round trip of export and then import should reproduce the curve.